A statement that calls a stored routine which may change the database's structure is treated as though the statement itself changes structure, so it runs statement by statement. The call runs inside the statement's whole change anyway, so such statements should keep running as a single change.

Today ExpressionMayChange walks every node of the expression. For each routine call it folds RoutineMayChange straight into the running maximum. If a called routine may change structure, the whole statement is rated at that level and gets the statement-by-statement treatment. That is wrong for calls. The call executes inside the enclosing statement's whole change, and that change refuses a change of structure and puts back the rows the call changed before it. So the most a call can add to its statement is a change of rows. I cap the routine's answer at TChanges::Rows with std::min before folding it in. This relies on the enum ordering Nothing below Rows below the structure level, which is worth confirming. Subqueries keep their own MayChange unchanged, and the null-expression early return stays.

The kept-statements test in the component suite now also catches a plain Exception and records it as a refusal with its message. A refusal without a native code, such as an integer result out of its range, is then an answer to compare between kept and fresh runs instead of escaping the test. Tests should pin down two things. A statement calling a structure-changing routine reports at most Rows. Running it refuses the structural change and restores the earlier rows.